The auth code, along with the connection, global-options and logging code around it, reports failures as a pair of value and Error. That lets a caller read a null or empty value without checking the error. TokenSourceFromWellKnownLocation and TokenSource::GetToken, plus the functions that call them, should give back either the value or the error and never both. The user-visible behaviour has to stay the same, including the exact "no local refresh token found" message.

Today TokenSourceFromWellKnownLocation reads the refresh-token file with a structured binding. On failure it returns a null pointer alongside a formatted error. On success it wraps a RefreshTokenSource in a ReuseTokenSource and pairs it with an empty Error(). Callers such as GlobalOpts::ToGRPCClientConn then unpack the pair. Nothing stops a caller from using the null pointer if it forgets the error. I'm moving the function to Result<std::shared_ptr<TokenSource>>, which also means ReadWholeFile is probably already Result<std::string>. I then test ok() and move the string out with *std::move(refresh_token). The error path returns the Error directly, and its wording stays exactly as the header documents it.

One wrinkle is that make_shared<ReuseTokenSource> yields a pointer to the derived type, so I wrap it explicitly in std::shared_ptr<TokenSource>. That way the Result converts cleanly instead of depending on a two-step conversion. The header declaration, the TokenSource::GetToken virtual, RefreshTokenSource, Dial, ToLogger and the cached tokens_ optional all have to follow. Any other GetToken overrides, ReuseTokenSource likely among them, still need a look. ToGRPCClientConn must keep its lenience: a load failure matters only for cloud endpoints, and otherwise it passes nullptr. Tests should confirm that a missing file yields the same message, including the underlying read error, and that a present file yields a non-null source.